The autosave-interval spinner in the Options dialog has no text box beside it, so it cannot be changed from the keyboard. Keyboard users should be able to tab to it, step it with Up and Down, and type a number of minutes. The label should follow each change, and Enter should still accept the dialog. Separately, the access key on "before deleting employees" should move to "m".

In the frmOptions constructor, updownAutosave_ is placed in twips with a range of 1 to 60 and a single step of 1. Its Stepped signal drives UpdateAutosaveTime, which updates the label. Because no text box sits beside it, the spinner is probably the only way to set the value, and today it probably does not respond to Tab, arrows or digits. I would rather not add a hidden edit box. I am giving UpDownSpinner an opt-in TakeKeyboard() that lets it take the focus, handle Up and Down, and collect typed digits, with key, focus and paint overrides. It is opt-in so other spinners keep their behaviour. Typed digits should also emit Stepped, so the label and the stored value follow without new wiring. The opt-in call belongs right after the single step is set, before the spinner is hidden.

The test should pin down several things. Tab from chkAutosave lands on the spinner, and Up and Down step the label. "25" gives 25 minutes. A letter ends the current number, so "x7" gives 7. A digit that would go past 60 starts a new number, so 79 becomes 9. Backspace followed by "01" gives "Every minute". Return still reaches the default OK button and saves 1 minute. I am also moving the "employees" access key from "e" to "m". The "e" key probably clashes with another control's access key in the dialog, which I still need to check.